When an item's folder inside the updater store is replaced by a symbolic link after the item was looked up, writing a file for that item follows the link and lands the file wherever the link points. The write should refuse instead, and the caller should be able to tell that it was refused.

Today UpdaterStoreItem::WriteFile builds a full path from Path() and the file name and hands it to AtomicFile_Write. That path is resolved again at write time. If someone renames the item's folder and puts a link in its place between AddDevice and the write, the bytes end up inside the link's target. Checking the path with a stat before writing would still leave a gap before the write. So I open the storage directory, then openat the item's name with O_NOFOLLOW and O_DIRECTORY, and write relative to that descriptor through a new AtomicFile_WriteAt. If the open fails and fstatat with AT_SYMLINK_NOFOLLOW shows a link, I return aErrPermission; any other failure stays aErrNotFound. The header comment for WriteFile needs the new code added.

In the existing links test, I get an item from AddDevice(0x47), move its folder aside, and put a link to "elsewhere" in its place. The test then checks that WriteFile returns aErrPermission and that nothing appears under elsewhere/1.bird.